When a serial line cannot be set as asked, the serial port code writes the English explanation itself, with snprintf-built sentences. That keeps these messages out of the resource strings the rest of the UI uses, so they cannot be translated or reworded in one place. The serial port layer should report only what went wrong and the offending value. The transport, which shows the message to the user, should word it from resources. The wording the user sees today should stay the same.

Today MakeLineRequest and CSerialPort::Configure return a std::string. It is empty on success and otherwise a sentence, most of them built by the local Text helper. The sentences cover a non-positive speed, data bits outside 6–8, 1.5 stop bits, bad stop-bits, parity or flow-control settings, a device that refuses the settings or the speed, and strerror(errno) when TCGETS2 fails. The port layer is doing presentation work. I could keep the strings and swap the format literals for resource lookups, but that drags the resource system into a low-level termios module. So I'll return a small value instead: a kind plus one int. The int holds the speed, the setting, or errno, depending on the kind. An explicit bool conversion keeps the "if (fault)" call sites short. Text then has no users and can go.

The caller, CLineTransport, gains a DescribeLineFault that maps each kind to a Msg resource formatted with the value. OneAndAHalfStopBits takes no value. Device goes through strerror. None returns an empty string, so Reconfigure keeps its empty-on-success contract. OpenLine has to describe the fault before closing the port. The resource entries must hold exactly the old texts. Tests should check the full sentences, not substrings, and cover SpeedRefused, Device with EIO, and the empty fault. They should also confirm that a refused request leaves the termios untouched.